Each image reader's test that feeds it files claiming more pixels than their data can hold (the TGA, PCX, PSD, PNG and BMP readers) carries its own copy of the same case table and the same loop. That loop reads the case, checks the status and warning, then inspects the picture. The copies drift: some call a format-specific read function, one goes through a generic byte reader. The readers should be exercised the same way, through the interface they share, with only the picture checks differing per format.

Right now the TGA test declares an anonymous struct with a name, data, expected IOStatus and a warned flag. It loops over the cases under SCOPED_TRACE and calls readTga into a fresh WorkImage. It compares status and whether a warning was produced, and on success checks that the bitmap is 2048 by 4096 with a grey of 200 at the origin. The PCX, BMP and PNG tests repeat this nearly verbatim with readPcx, readBmp and readPng. PSD builds an IOContext and calls readBytes. BMP checks a different pixel, and PNG only checks size. So the only real variation is the reader and the picture check.

I'll put a named case struct and a helper in the shared test support. The helper takes an ImageCodec, a span of cases and a callback on the QImage. It creates a WorkImage and IOContext per case, calls codec.read with default ReadOptions, and checks status and warning. It runs the callback only when the result is ok. Taking the codec rather than a function pointer means every format goes through its codec's read entry point. It also removes the PSD oddity. The caveat is that the codec path with default ReadOptions should behave like the per-format readers did; that's worth confirming so expectations don't shift. The header needs functional and span. The TGA cases stay unchanged, and the callback keeps the same size and grey assertions. The other format tests move over the same way.